The portable socket layer names its error codes exactly like the Winsock ones, such as WSANOTINITIALISED and WSAEFAULT. Those names can collide with what the system headers define. We want names that cannot clash and that match the layer's existing constant style, with unchanged values.

Today the layer's error codes sit in the plat namespace under the bare Winsock spellings, such as plat::WSANOTINITIALISED, plat::WSAEMSGSIZE and plat::WSAVERNOTSUPPORTED. On Windows those identifiers are probably preprocessor macros in the system socket headers. A namespace never shields a name from macro substitution, so any file that sees both would break or quietly pick up the wrong token. I could #undef the macros or rely on include order, but that is fragile and easy to undo by accident. The layer already prefixes its constants with k, as in kSocketError, kAfInet and kWinsockVersion22, so giving every error code the same k prefix removes the clash and makes the names consistent.

This is a pure rename. Every numeric value has to stay the same, because the tests check the exact codes that WSAGetLastError, WSAStartup and the failure injection through failCall and failCallAfter produce. The header that defines the codes, the implementation that leaves them pending, the comment on started() and all the tests that refer to them must move together. Existing tests, such as the not-started refusal and the contract cases, then confirm that behaviour is unchanged. Anything else that uses the old names still needs a search.